A navigation item's title view is placed in the bar at whatever bounds it already has. A title view built only from constraints (for example, a panel holding a stack of labels, inset from its edges) has no frame, so it shows up with zero size or a stale size. It also does not resize when its text changes. Views need a way to report the smallest size their constraints give them around their content. The bar should use that size, keep the title centred between the visible buttons, and stay within the bar's row.

Right now the navigation bar reads titleView->bounds().size and centres that rectangle. A view laid out purely with Auto Layout–style constraints never gets a frame until someone sets one, so the bar has nothing useful to centre. The constraint engine already places subviews through LayoutEngine::placeSubviews. Nothing, though, answers the opposite question: given the constraints that tie content to a view's edges, how big does the view itself need to be? I want a View::systemLayoutSizeFitting() that forwards to a static LayoutEngine::fittingSize. The engine's header then needs the geometry include for cg::Size.

I'm not building a general solver for this. I'll do a per-axis walk. If the view has its own width or height constant, that wins. Otherwise I look at each subview that has translatesAutoresizingMaskIntoConstraints turned off. For each, I look for constraints, with multiplier 1, that pin a leading-type edge (leading, left, top) and a trailing-type edge (trailing, right, bottom) to this view. The needed length is the leading inset, plus the subview's natural length, minus the trailing constant. The trailing constant is negative by convention, so subtracting it adds the inset. The result is the maximum over all such subviews, floored at zero.

A subview's natural length is its own constant, else its intrinsic length if that is non-negative, else its own fitting length, found by recursion. Subviews tied to only one edge don't determine the length. If nothing fits, I fall back to the view's intrinsic size and then to its current bounds. This keeps plain views and half-tied content behaving as they do today.

Views can't actually form cycles, but I cap the recursion at a depth of 64 so the walk is always bounded. The stack view case has to work. I'm counting on a vertical StackView with no constraint pins of its own reporting an intrinsic size that sums its arranged labels; that needs checking. An empty label should then contribute nothing. I'll also make sure fittingLength reads secondAttribute only after confirming secondItem is the view, since that check implies a two-item constraint.

In the bar, I'll keep references to the title view and to each button, and reset them in showItem. I'll add a placeTitleView that works out the room between the visible buttons, with an 8-point gap, and clamps the fitting size to that room and to kBarHeight. Non-finite values get replaced with zero. The title is centred, but clamped into the room. Overriding layoutIfNeeded to call placeTitleView again lets the title follow content changes.

Tests should cover several things. A padded two-label panel should fit to the widest text plus horizontal insets by two lines plus vertical insets. Laying it out at that size should produce the expected frames. Emptying a label should shrink the height. An own height constant should win, while a width with content tied to one edge only keeps the current width. A plain view should return its bounds. A nested panel should add its outer insets.